The grid's public calls mix naming styles: some read like Qt (`currentIndex`, `setDataSource`) and others are capitalised (`SelectedField`, `TitleClick`, `CornerClick`). We want these calls named in Qt's lower-camel style so callers and tests read consistently, with the grid behaving exactly as it does today.

The grid declares `SelectedField`, `TitleClick`, `CornerClick` and `ShowHint` with capital initials, next to Qt-style members like `gridModel` and `rowMark`. I'm renaming these to lower camel case. The constructor's `connect` to `sectionClicked` takes a member pointer, so it has to follow the rename, and so do the internal callers in `keyPressEvent` and `openLinkOfSelectedField`. The title-click benchmark needs the same update. I'm not keeping forwarding aliases under the old names. They would keep the mixed style alive, and every caller is probably ours to update.

In this test file, the title-sort tests call `SelectedField` and the lookup-column test calls `TitleClick`, and they won't compile until they use the new names. Other capitalised calls such as `Arrow` and `ColOffset` stay as they are for now. The tests should still pin down the same behaviour. Clicking a title keeps the current record ("FR") and the selected field ("ACTIVO"). Clicking a lookup column builds the "SortGrid" index on CODE, and the arrow value for that column is 1.